The AY layout planner and the unpacker each keep their own copy of the AY format's rules. Record sizes, the pointer reach and the high-byte-first word order are defined in the layout header. The rule for the extra zero word after a short block list, and where the code file copies sit, are written once in the planner and again by hand in unpack. If one side is changed, unpack can stop recognising files that vortil itself wrote. The format facts should live in one place, and vortil's own layout choices should be stated once and shared by both sides.

Today the layout header defines its own record sizes (kHeaderSize, kSongEntrySize, kDataRecordSize, kPointsSize, kBlockEntrySize) and kPointerReach, plus high_byte/low_byte helpers. The planner checks those sizes with static_asserts. calc_pointer computes big_offset minus little_offset itself and warns when the result exceeds 0x7FFF. ByteImage can append bytes and fill in a word at a position through bytes_.at. Meanwhile unpack's has_gap_word restates the gap-word rule itself: fewer than kClassicSlots - 1 blocks, two zero bytes at list_end, read byte by byte. The planner applies the same rule its own way. Nothing ties the two together.

I want the pure format facts taken from ay_format.h: sizes, kWordSize, put_word/get_word and pointer_word. vortil's own choices go in this header, stated once. The gap-word choice becomes gap_word_after_list(loaded, block4_addressed), with kGapWordSlot set to kClassicSlots - 1, and gap_zero_word applies it to a SONG_struct through loaded_blocks. Unpack calls gap_word_after_list with block4_addressed true, because from a file it can only ask whether the list is short enough to carry the word. It then checks the zero word with get_word. I considered giving unpack its own copy of the constant with a comment cross-referencing the planner, but that is exactly the drift I want to remove. Putting the shared predicate in the layout header is also better than pushing it into ay_format.h, since the word is vortil's habit, not the format's.

The copies' placement gets the same treatment through a small CopySequence class. place hands out the next position and advances the end. follows lets unpack walk the copies it finds and check that each starts at or after the current end. A copy of no bytes may stand anywhere, and the end grows to max(end, start + size). before gives the ordering that unpack sorts regions by. A zero-size copy sorts before a sized one at the same start, because place puts it there: a zero-byte file placed at the current end is followed by the next copy at that same position.

ByteImage changes too. The planner will reserve a whole record with add_record, which appends zero bytes and returns where they begin, and then fill fields with put_at, put_byte_at and put_word_at. That replaces writing fields in stream order with placeholder pointer_field calls. Every positioned write goes through one bounds check, inside, which throws std::out_of_range for a negative position or a field past the end. This keeps the behaviour of the old bytes_.at instead of writing silently out of range. write_word now builds its two bytes with put_word, so byte order is decided only in ay_format.h. calc_pointer delegates the arithmetic to pointer_word and only prints the two warning lines and sets overstretched. The header adds <algorithm> for std::max.

Elsewhere, the planner's body is rewritten around add_record and the per-block data-field positions. Unpack gains a before(Region, Region) wrapper. The writer tests move from the old ayread parser to view::problems_of and read_ay_file. Anything else that used high_byte, low_byte or the old size constants probably needs a look.

The tests should pin down these points:
- the 16-block list ends with exactly one zero word, at 48 + 16*6;
- a gap beyond block 4 loads no further blocks and gets no word;
- copies are laid out in registry order, once each ("bbbaaaa");
- a zero-byte file copied last points at the file's end;
- unpack still recognises the gap word in files the planner writes.

A round-trip test, plan then unpack, is the strongest guard against the two sides drifting apart again.